The sources do not match the project's clang-format style. Some statements are wrapped even though they fit on one line, and elsewhere lines run over the limit. Running the formatter should leave the tree unchanged, so style noise stays out of reviews, while hand-laid test data tables keep their layout.

In qtDefaultLocaleLeavesFormatsAlone, the last check compares formatDateTime("d. mmmm yyyy", 5 March 2021) with "5. březen 2021". It is split across two lines, although the whole QCOMPARE fits within the configured width. The formatter would join it, so I join it myself. This is whitespace only. The test still checks that the Czech month name comes out in the default locale, exactly as before. The other checks (formatFixed, strToFloat, strToDate) and the QTEST_GUILESS_MAIN line stay as they are.

The same pass touches other files. The translator load call in useCzech and the addResource loop are rewrapped to fit the width. The QTest::newRow data tables are wrapped in clang-format off/on instead of being reflowed, because one row per line reads better than whatever the formatter would produce. This check has no such layout worth protecting, so it simply follows the style. Since no logic changes, the test results should not change either. The real check is that the formatter run in dry-run mode reports nothing. The Czech characters probably do not trouble its column counting, but I will confirm that in the same run.